The search-start benchmark suite only measures how long the event loop stalls while the index is rebuilt at start-up. It says nothing about what a user actually waits for after launching: how soon the first search comes back. I want the suite, over the same 10,000 entries of real text, to also time the first search after the stores open, in the normal case where an index from a previous run already exists. It should compare that against SQLite FTS5 opening its index and answering the same query, and report both hit counts so the comparison can be trusted.

Today runSearchStartSuite builds a fresh data folder per repetition through a local openWorld helper. It times timeStartUpRebuild against a single buildIndex call on the event loop and returns one row, the longest stall, with a goal of at most kStallMs. That covers the case where no index exists, for instance after an update, but not ordinary launches. On those the holder should resume an index already on disk, and the number that matters is time to first results. The suite also repeats code other suites have. The indexing suite's World constructor fills a store with the same batched putAll loop, and the rich-text suite sets up its own application object. So I'll move the folder filling into a shared openEntryWorld and the application setup into makeApplicationIfNone, with a Core or Gui kind. The Gui path probably still needs the context for its runtime directory.

For the new measurement I split start-up in two. Constructing StorageService and calling init goes into an "opening" sample. Creating the SearchService and SearchNotifier, issuing the query and waiting for results goes into the "searching" sample. I'd rather not wait out a real debounce, so the holder gets a ManualOneShotTimer and I fire it right after search, as if the debounce had already passed. I then spin processEvents with WaitForMoreEvents until the state stops being isSearching and take the result count. Only the searching median goes into the ratio. Opening the stores is logged but kept out of the ratio, because the FTS5 side has no separate store-opening step. That is also why the row says "stores open" in its label.

The peer opens SqliteFts on a database built once beforehand and runs search on the query tokenized by our own tokenize, so both sides look for the same words. Inside the timed block it constructs SqliteFts anew, so the peer pays for opening its index plus the query. runBothAlternating interleaves the two across repetitions so neither side always runs first against a warm cache. The goal is a ratio of at most 2.

The subtle case is the first start. openEntryWorld leaves a folder with entries and no index. If I timed that run, it would measure a rebuild, which the existing stall row already covers. So I do one untimed warm-up start, which builds and writes the index, and then reset the samples. After that, every timed start reuses the single folder and finds the index left by the run before it. That only holds if the resumed index is reused rather than rebuilt. I'm relying on the posting index being able to vouch for what it left on disk, and that is worth checking if the numbers look rebuild-sized.

The query is fixed as "human nature" so that it reliably hits the corpus. The log line prints every sample of both sides, the opening times and both hit counts. If the counts disagree wildly, the ratio is meaningless, and the log makes that visible.

The suite now returns two rows: the stall row, built as before with the same goal and max, and then the first-search row. The indexing suite switches to openEntryWorld in its World member initializer, and the rich-text suite drops its inline QGuiApplication setup. When this runs, I want to see nonzero, matching-order hit counts from both sides. Timed starts should stay well below the rebuild times already logged, which confirms the warm-up really left an index to resume.